The spectrum export source and its neighbouring spectrum and test files do not match the project's formatting style. Case labels share a line with their returns, and some statements run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In this file, `shapeName` puts each `case LineShape::...:` and its `return` on one line. The body of the loop in `spectrumCsv` is one long append that joins the formatted x value, a comma, the formatted y value and `kLineEnd`, and it runs over the column width. The other spectrum files have the same kinds of drift: one-line switch arms, long string constants and call arguments, and trailing comments aligned with extra spaces. This is purely a layout problem. The strings, the format specifiers "%.6f" and "%.10g", and the control flow all stay exactly as they are.

I am applying one consistent formatter pass rather than hand-tweaking only the worst lines. That keeps the result reproducible and stops the style from drifting again. In this file, each case gets its `return` on its own line, and the long append wraps after `+=`. The exact-string expectations in the CSV and JCAMP-DX tests pin down that the output does not change. They only get re-indented, so they should still pass as they are.